Every decode currently writes default points past the end of the new track. It clears the scratch slot just beyond the last retained point, and everything left over from a longer previous decode. That pass exists only to keep unused storage tidy, but it writes memory that nothing needs. A short log should cost only the points it actually holds. The table storage should stay untouched beyond what a decode fills. Points from pointCount on should be treated as meaningless rather than guaranteed zero.

Right now BeginScan records the previous decode's point count, clamped to kMaxPoints, in the Scan. ScanWindows then decodes each record straight into points[scan.count] and only advances the count when IsRetainedFix accepts it, so a rejected record leaves junk in that slot. FinishDecode then fills from scan.count up to the larger of previousCount and count + 1, capped at kMaxPoints, with TrackPoint{}. That writes at least one slot past the track whenever the count is below kMaxPoints, and it rewrites the whole tail after a longer log. If the last record was retained, the slot at count was never written, so clearing it can first-touch memory the decode never used. The tail wipe is the bigger cost after a long log. It is a pass whose only purpose is tidiness.

I would rather drop the clearing entirely than try to clear only pages that were already touched. That would need page-size bookkeeping just to preserve zeros nobody should read. So previousCount goes away, and the comments on BeginScan and ScanWindows stop promising a cleanup. The TrackTable comment now states the contract plainly: points from pointCount on carry no meaning, while segments from segmentCount on stay zero. I still need to check that BuildSegments and every other reader of points() stop at pointCount, and that nothing relied on zeroed tail points as a sentinel.

A test should decode a long log and then a short one on the same table. It should check that pointCount, the result's pointCount and the segments match a fresh decode of the short log. It should also cover a log that fills to kMaxPoints, and one whose last record is rejected.